The main window is being split into separate page widgets, one per tab. The message box is moving from the app area to the skin area, and the window's controls stop being public members that tests can reach directly. The check-update tests still include the old message box header and read the main form's status label, local-upgrade button, current gauge and current status label as public fields, so they no longer compile against the new window. The tests need to build again and keep asserting the same behaviour as before. They should find controls by their object names and use whatever accessors the window now offers.

The check-update suite drives a TFormMain against an emulated tool and a simulated update server. It reads UI state through the form's public members. ExpectIdle checks Button_LocalUpgrade1 as a field. ClosingDuringADownloadEndsTheRun watches Label_Status->text() from a zero-interval timer. WithoutInternetNothingIsTouched snapshots Label_Status and compares curGauge and curStatusLabel to nullptr. HotPlug's Status() helper reads Label_Status too. The window is being reorganised into per-page widgets: the skinned-window test now looks for controls under form_->page(PageId::kInternetUpgrade) and uses accessors such as tabImages() and Pictures(). Because of that, these raw fields are probably gone or no longer public, and the message box header now lives under skin/.

Some spots in this file already use the lookup style. Label_CheckUpdate and Button_InternetUpdate are found with findChild<QWidget*> by object name, so I'll use the same approach for the rest. findChild searches recursively, so it still finds controls after they move under a page widget. It also keeps the test tied to the object names, which the skin layout depends on anyway. I considered adding test-only getters for each control on the form, but that would widen the window's interface just for tests. The object names are already the stable contract. curGauge and curStatusLabel are different: they are run-time state, not named children, so I'll call them as accessor functions, curGauge() and curStatusLabel(), which the reworked form is expected to provide.

There are a few edge cases. When the status text is read, findChild<QLabel*> must return a QLabel. If a control were renamed, the dereference would crash instead of failing cleanly. The device test adds a Find helper with EXPECT_NE for exactly that reason. Here I'm keeping the direct lookups, since the names match what the other tests expect. The closer timer callback looks up the label on every tick. That costs a little, but it runs on a zero-interval timer only until the download status appears, so it's acceptable. The include list also has to swap app/message_box.h for skin/message_box.h, placed in sorted order, and no other includes change.

The tests should keep pinning down the same facts as before. When idle, the local-upgrade button is enabled. With no internet, only the no-internet message appears: no device-info request is sent, no server request is made, both curGauge() and curStatusLabel() are null, and the gauge value and status text stay as they were. Closing the window during "Downloading files from internet..." ends the run. HotPlug's status polling still reads the same label.